Reading clients, projects or categories from the data store walks every child of the root, even though these records are few and nearly all the children are time entries. With a large store, filling a simple list of names gets slow. The lists should come back with the same records and the same document order, but without visiting every entry.

Today CDataHelper::ListRecords finds the root and calls FindChildElem(elemName) over every child. CRecordIndex already keeps the entries, dated in m_byDate and undated in m_undated, and keeps no ordered map of everything else. The non-entry records (clients, projects, categories, markers) have no ordered structure of their own to look in, so the index cannot help with a name list. I'll give the index an m_others map keyed by document order. Insert fills it for any record that is not an entry, Erase drops it by order, and ReadAll clears it. OtherRecords returns its handles in order. A per-kind map would save a tag comparison, but the non-entries are few, so the caller can just check the tag name and skip records of other kinds.

ListRecords uses the index only for the main data store and only when elemName is not projectItem. Otherwise it keeps the plain search. The modifiedAfter filter still applies on the fast path. The randomized index test should now also save new and renamed categories among the entries. After each step it should compare the client, project and category id lists against a search of a copy of the document, order included. That pins down that adding, renaming and removing records keeps m_others in step with the document.